The plane-validity test ("normal is a valid non-zero vector and the support point is valid") is written out separately in several windows. In KausBur::Berechnen it is even split into two checks that both report "Ebene nicht definiert". Every window should use one shared definition of a usable plane, so that they cannot drift apart.

Right now KausBur::Berechnen first tests IstNullvektor on the normal and then tests Gueltig on the normal and on Aufpunkt. Both paths set the same "Ebene nicht definiert" text and return. lageEK writes the same condition inline. Another file keeps its own private EbeneDefiniert in an anonymous namespace. The rule is the same everywhere but exists in several copies.

I'll move EbeneDefiniert next to KugelDefiniert in the shared helpers, with a declaration in the header, and drop the private copy. Each caller then makes one call. The combined check keeps the current behaviour because every failing case already gave the same message. While I'm in KausBur, I'll also validate Ms with PunkteGueltig({&Ms}) instead of listing its coordinates through OperandenGueltig. I still need to check that PunkteGueltig rejects exactly what the old call rejected. A test should feed a zero normal, an invalid normal field and an invalid Aufpunkt from a data file, and expect "Ebene nicht definiert" in each case.